This Windows system-layer source file does not follow the project's formatting style. Short functions are squeezed onto one line. Switch case labels share a line with their statements. There are stray double blank lines. One long condition is wrapped at a narrower width than the rest of the code uses. Because of this, every later edit here risks picking up unrelated reformatting noise, and a formatter check would flag the file. I want it brought in line with the project style, with no change in behaviour, so future reviews show only real changes.

The file is a set of thin wrappers over Win32 calls. Today many of them sit on a single line: genRandom, exitProcess, getCurrentProcessId, the two posix-mode stubs that just return false, removeOnInterrupt, removeFolderOnInterrupt and getTickCount. In onConsoleEvent, the CTRL_SHUTDOWN_EVENT label and the default label carry their break and return FALSE on the same line. Between the interrupt helpers and keepOnInterrupt there are doubled blank lines. The DuplicateHandle condition in installInterruptCleanup breaks after the first operand of the && and then wraps its arguments at a width that looks narrower than the rest of the project. The neighbouring code in the other sources already uses longer lines.

The cause is probably that this file has not been run through the current formatter settings. The style expected now gives every function body its own lines, puts each case statement under its label, and allows the wider column. I will apply the formatter instead of hand-editing. A hand edit would leave the file one run away from drifting again. Running the tool gives exactly the layout a format check expects.

Nothing may change in meaning, so I am checking the spots where reflowing touches control flow. The DuplicateHandle condition still has to read as follows: only when mainThread is null and the duplication fails do we reset mainThread to null. Rewrapping moves the line break, not the operator grouping. The console handler still falls through the CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN labels to a single break. Every other event still returns FALSE before the thread is suspended or the cleanup callback runs. genRandom keeps its short-circuit, so a zero size returns true without calling RtlGenRandom. The posix-mode stubs keep their unnamed parameters.

Other sources are being touched in the same period; for example, the licence dialog procedure is moving out of the HTML view code. Those files probably deserve the same formatting pass, but that is separate from this file. I will only make sure the reformatting here does not get mixed with any functional edits. Nothing outside this file calls anything differently, because no signatures change.

There is no new behaviour to test. What should hold is this: the file builds the same, the existing tests that go through the interrupt cleanup and console handler still pass, and a formatter dry run reports this file as clean. That last check is what keeps it from slipping back.